The main window code sits directly in the kalibr namespace, and its names follow no single style. Some helpers and members are PascalCase while others are camelCase, and the country table breaks the constant naming convention. The window should live in its own application namespace, its own helpers and members should follow one naming style, and the code should keep building and behaving exactly as before.

Right now TForm1 is declared and defined in namespace kalibr, right next to the device, journal and sticker code. The header even forward-declares TStickerFields through an elaborated "struct TStickerFields" return type, which only works because both live in that one namespace. I'm moving the window into kalibr::app. Once it moves, the sticker type has to be forward-declared in its own namespace, kalibr::sticker, and named as sticker::TStickerFields. Every implementation file of TForm1 has to open and close the new namespace, or its definitions will no longer match the class.

I'm also lowercasing the window's own helpers and members: ShowCheckFailures, ReadGsmPresets, the journal keepers, ReportPortOpenFailure, and the last tachograph fields. Callers in other files probably use these names too, so I need to look for them. The handlers bound to controls, such as Write_Kalibr_ButtonClick, keep their names. The device table Countries becomes kCountries, so countryItems has to follow. None of this should change behaviour. A build of every translation unit is the real test, and any existing tests that call the renamed members or use kalibr::TForm1 need updating.